The component's per-transfer flags are now grouped together, and it now owns its local file stream outright. The test helpers still write the old separate upload flag and assign a raw stream pointer. They need to set the same state against the new layout, and stream ownership needs to be clear.

Today SetUploadReady writes FUploadReady directly and SetFileStream assigns a raw pointer to FFileStream. The component now keeps the upload-ready flag inside a per-transfer state record, as uploadReady, so the helper has to write that member instead. FFileStream becomes an owning smart pointer, and the destructor no longer deletes it by hand, so a plain assignment no longer fits. Calling reset hands the stream to the component. It also closes any stream that was there before; the old assignment would have leaked that one. Passing nullptr now closes the current stream, which I note in a comment so test authors know they must not delete the stream themselves.

The transfer record is "set up afresh when it starts". A test that sets uploadReady before a transfer begins probably has that value overwritten, so the affected tests still need a look at their ordering. A test should pin down three things: a stream handed over is freed once when the component is destroyed, replacing the stream frees the earlier one, and the upload-ready flag set through the helper is the one that PASV_SendEvent and SendEvent read.